Player and tournament names come from files and from the other machine, and the info dialog's labels currently show them through the default text format. So a name like "<b>NIA</b>" is drawn as bold markup and not as it is spelt. Names should always appear literally.

In the frmInfo constructor, m_label1 and m_lblInfo are created with only an object name, font, alignment, word wrap (on m_label1) and a style sheet. Their text format is never set, so QLabel falls back to Qt::AutoText and guesses whether a string is rich text. Names reach these labels from saved files and from the other machine. Any name that happens to look like HTML is then rendered as markup: tags disappear, text turns bold, and so on.

I could escape the strings wherever text gets assigned, but there are probably many callers, and one missed caller brings the bug back. Fixing the text format to Qt::PlainText once, where each label is built, covers every later setText. I am doing the same in the label-making helpers and in the frmStructure and frmRosters labels, ladder labels included, so the whole app treats names the same way. A test should load a match with a player named "<b>NIA</b>" and check that lblPlayer_1 reports Qt::PlainText and holds that exact text.